After the program writes to the catalogue, for example after an import or an edit rescan, callers must requery each sorted snapshot themselves. The import path lists all four by hand and drops every result. I want one way to refresh the sorted views for chosen tables, or all of them, that reports whether the refresh failed.

Right now the Catalogue header exposes rsAlbumSorted, rsArtistSorted, rsCategorySorted and rsTrackSorted as separate accessors. mnuFileImport_Click calls Requery on all four in turn. mnuEditUpdate_Click requeries only the track view. In both places the Status from Requery is discarded. Adding a third caller would mean another copy of the same sequence, and any failure would be silently lost. So I'll add a Sorted(Table) that maps the enum to its recordset, with kTrack also as the fallthrough. Next to it goes RequerySorted, taking an initializer_list of tables, which is why <initializer_list> gets included. An empty list means every table in kAllTables.

Every chosen table is still requeried even after one fails, so one bad view doesn't leave the others stale. The first failure is the one returned. Both call sites move to the new helper. Tests should pin down three things: an empty list refreshes all four views, a named subset touches only those tables, and with two failures the first one's Status comes back.